Compilation errors for triggers are reported against the wrong lines. Oracle counts a trigger's error lines from the DECLARE or BEGIN of its PL/SQL block, not from the CREATE header. The editor should count the same way, so that errors in USER_ERRORS, both at creation and after ALTER TRIGGER ... COMPILE, point at the right source lines.

Today createdUnit only recognizes PACKAGE, PACKAGE BODY, TYPE, TYPE BODY, PROCEDURE and FUNCTION in its CREATE header regex. For a trigger it returns nothing, and the test expects nullptr for a CREATE OR REPLACE TRIGGER. When the unit is recognized, firstLine is the number of newlines before the kind keyword. That is correct for those units but would be wrong for triggers, because Oracle numbers their lines from the block. I'll add TRIGGER to the regex alternatives. Then, only for triggers, I'll search after the kind keyword for a whole-word DECLARE or BEGIN, case-insensitively, and count newlines up to that word. If no block is found, firstLine falls back to the header position.

Comment lines are already blanked before matching, so a leading "-- trigger" line is fine. The tests should cover two cases. One is a multi-line header with DECLARE on the fourth line, which gives firstLine 3. The other is a lower-case, schema-qualified name with an empty line before a lower-case begin, which gives owner SCOTT, name TRG and firstLine 3. The stored-code tests check the reported error line against USER_ERRORS, at creation and after recompiling.